Reading a tally's counts is slower than it needs to be. Every count text is parsed as a number, even though a tally is almost all "0" and repeats the same few counts. Loading, working out needs, and totalling should skip the repeat parsing so large tallies stay quick.

Today several places that walk a tally call readNumber on each count text in turn. That includes loadedRows, needsOf, heldFigures, placeTally's rows beyond the catalogue, and figuresIn. Equal counts in a tally share one string, so most entries point at the same characters as their neighbour, yet each one is parsed again. I want a small stateful reader in the header next to readNumber. It remembers the constData pointer and size of the last text it read, plus the value it got, and parses only when either of those differs. Comparing the pointer and size is cheap. Comparing contents would cost about as much as parsing. Keying on the pointer alone is not enough, because two strings can share a start but differ in length, which is why the size is checked too. The cached value begins at 0 with a null pointer. A default empty QString may have a null constData and size 0, so on the very first call it could match that starting state and return 0 without reading. That is probably right, since readNumber likely reads a blank as 0, but I should check.

Each loop gets its own reader, which keeps the cache local to that loop. sameRecord can take the same shortcut and compare sharing before contents. A test should pin down three cases: repeated shared strings give the same values as plain readNumber, distinct strings with equal text still parse correctly, and a shared prefix with a different size is read again.